The XML-based importers are not available when the program runs. At start-up, only the Jet importers get their launchers in the importer registration table. The XML importers need to be usable from the running application too. Without them, users cannot import from those formats.

The startup step list in StartupSteps has an "Importers" step whose comment says it sets the launchers of the registration table. Today that step only calls RegisterJetImporters. The XML importers presumably have launchers of their own, but nothing in the program block hands them to the table. As a result, their rows probably stay without a launcher, and choosing one does nothing.

I will keep a single "Importers" step and have it register the XML launchers into the program-wide table, TImporterTable::Program(), before calling RegisterJetImporters. I prefer this to adding a new named step, because the existing comment already describes exactly this job, and the step ordering stays as it is. I still need to check that registration order does not matter if both families touch the same rows, and that the table is ready when the step runs. A test should pin down that, after startup, the XML importer rows of the program table have launchers set, and that the Jet ones still do.